A recursive run writes a journal for every folder in a tree, and each journal waits for the disk on its own. On Linux each wait commits the file system's journal, so large trees save slowly. Writing many journals should cost one wait for the disk, and durability must not be lost.

Today writeNewFileDurably writes the bytes under a hidden name and fsyncs them. It links the file into place, then fsyncs the parent folder so the new name lasts. For one file that is right. When JournalStore writes thousands of journals in one recursive run, it pays two syncs per file, and each sync commits the file system's journal. I want a non-durable twin, writeNewFile, that goes through the same write, link and cleanup path with the syncs skipped. Then one call, syncFiles, brings the whole store to the disk afterwards.

On Linux, syncfs on a descriptor of the folder flushes that file system's data and names in one go. It also reports write-back errors since the last call, so a full disk still surfaces. Opening the folder and syncing it is easier if I generalize syncFolderOf into a syncFolder that takes fsync or syncfs. Windows has no user-level equivalent. There writeNewFile just stays durable and syncFiles returns no error.

Callers must remember to call the sync afterwards. JournalStore::write needs a flag, plus a sync method. A test should check that files written without sync exist and are complete, and that syncFiles succeeds on the store folder.